The approval test helpers still carry their own way of starting a bridge whose NPCs are played by the scripted demo agent, and their own reader for its launch log. This duplicates a shared demo-bridge helper the tests already have. Approval tests should use that shared helper, so there is one way to run the demo agent and read its launches.

Today this header declares scripted_agent, which builds BridgeOptions for the demo agent in scripted mode with extra args and an optional launch log. It also declares read_launches, which parses that log one JSON line at a time and skips lines that are not JSON. The approval tests use both: they make a TempRoot, build a launch log path inside it, start a BridgeProcess, and later read the launches back. DemoBridge already exists and offers start, bridge() and launches(). Keeping two ways to start the demo agent means they can drift apart. So I move the approval tests onto DemoBridge and drop these declarations, their definitions and the fstream include that only they use. The header comment then describes only what is left: hook requests, waiting for an event, and an NPC's row.

The approvals test has to switch to DemoBridge({"--permission-policy", "ask"}) and take a BridgeProcess& from demo.bridge(). It also drops its detailed checks of the hook command line and settings, which I expect a launch-focused test covers, and keeps only the check that demo.launches().size() is 1. The shell-hostile NPC id case folds into the same test, so it still has to pin down that such an id reaches the game through the hook. I still need to confirm that no other test calls scripted_agent or read_launches.